The program font helper, the settings key and the startup report sit in game-specific places such as game/forms and game/engine, even though they are generic platform or registry concerns. Move each to where it belongs, so that callers refer to it by its proper namespace and layering stays clean.

Today this test includes game/engine/settingskey.h and game/forms/appearance.h, and its initTestCase calls applyProgramFont unqualified, which probably resolves because the test lives inside or uses the vuska namespace. The font setup is not game logic, so it belongs with the other platform helpers such as lifetime, registry and screen. The settings key belongs beside the registry model, which already sits in game/registry. The main program and a timing tool call vuska::applyProgramFont explicitly, so once the helper lives in the platform namespace every caller needs the platform:: prefix.

I am relocating the headers and namespaces rather than adding forwarding headers. The number of callers is small, and a stale alias would hide the layering. Besides this test, the whole-game test, main and the timing tool need the same edits. main also has to use platform::StartupReport. The build files probably need updating for the moved sources, which still needs a check. No new behaviour is added, so the existing tests passing after the move is the check.